The same helper, which reads the simulator's frame log and returns the frames it received, has been copied three times under different names (SimReceived, RwSimReceived, simReceived) across test headers. It should exist in one place, so that every test gets the frames the same way and a change to the log format needs one fix.

Right now this test's received() and receivedSince() go through kx9test::SimReceived(*sim_). That is an inline function in a shared test header. It splits SimProcess::frameLog() into lines and matches each one against "^\S+ RX ([0-9A-F ]+)$". Each match is decoded from hex into a frame. RwSimReceived and e2e's simReceived are identical copies of it. The parsing is really about the simulator's own log format, so it belongs on SimProcess itself, as a const member next to frameLog(). Keeping one free function in a common header would also work, but the three headers don't share one.

Once the copies are gone, the using-declarations for SimReceived and RwSimReceived break, so every test that pulls them in has to switch over. That includes the script test's contains() check. Those headers also no longer need QRegularExpression. The regex and hex decoding stay the same, so a frame-count or frame-content assertion should still pass unchanged.